The test sources are not laid out the same way. Some class declarations open their brace on the same line and others on the next. Some short loops and ifs put their single statement on its own line and others keep it on one line. Long expectation lines and wrapped string continuations are indented differently from file to file. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. The wanted outcome is that these tests, including the q-node run tests, follow one consistent formatting style. Behaviour must stay exactly as it is.

The q-node run test file mixes styles. DefinedKeys, QNodeRun and EndlessKeysLink open their class brace on the declaration line, while the member functions put the brace on the next line. Single-statement bodies are split across two lines in several places: the early return in the wait-for-input poll loop, the accumulate loop in AnyFoundWithin, the same accumulate loop in WithDefinedResponsesOnlyOtherLinesAreIgnored, the timer-reset wait in TrialStartResetsTheDeviceClockAndTheResponse, and the press loop in FlushDropsWaitingInputQuietly. The companion test files have the same mix, and some of them already use one-line loops. So the inconsistency exists within each file and across files.

The cause is simply that no single formatting rule has been applied to these sources. The formatter settings this implies are a column limit around 120, braces on their own line after class, struct and function heads, short loops and ifs allowed on one line, and continuation lines aligned to the operand they continue. I'll apply that style across the test sources in one pass. The one-line loops already present elsewhere and the long lines the neighbouring files wrap both point the same way. The alternative would be to keep the two-line bodies and only move class braces, but that would leave the files disagreeing with themselves. Hand-tuning each file also loses to running one formatter everywhere.

In this file that means moving the class braces to their own line, collapsing the short loop and if bodies onto one line, and rewrapping the AnotherModelIsNamedAndRefused expectation. There the long message now starts right after the LogContains paren, and wxLOG_Error is aligned under it. The streamed LogAsText stays on its own continuation line. In AFlushThatRunsOutOfTimeWarnsOncePerRun, the lambda's record.text comparison and its concatenated string pieces shift one column, so they line up under record.level, the operand after the +=.

The edge case to watch is that the concatenated message literal must keep exactly its pieces and spacing inside the quotes. Only the indentation outside the quotes may move, otherwise the equality against the logged text would change. Likewise the kNotFound-style messages and the KP response pad text must stay byte-identical. Collapsing the while loops onto one line keeps their single-statement bodies, so there is no semantic change. The for loop pressing keys 0 through 7 and the two-second and 300-millisecond deadlines stay untouched.

The other test files need the same treatment. In the library test that means EnvPath and QNodeLibrary braces, the ReadLines loop, the driver.Then call with a multi-line lambda split one argument per line, and the LogContains expectation. In the documents test it means the view and fixture classes, the local Expect and Case structs, and the long CreateDocument line and case-table rows. In the run-engine test it means free-function and TEST_F braces and the inline lambda in the line-count assertion, which should become a proper multi-line body. Any other test sources probably want the same pass so the style is uniform, and that still needs a look.

No new test is needed, since nothing behavioural changes. What should hold is that the full suite builds and passes unchanged, with the same assertions and the same message strings. Running the formatter again over the result should produce no further edits, which would show the style is applied consistently.